When a text page is scrolled sideways and the window is zoomed, lines that start left of the window or run past its right edge come out blocky. They are scaled up as pixel blocks and not redrawn at the zoomed size, while lines that fit stay sharp. A cut-off line should look exactly as sharp as the same line on a window wide enough to hold it, matching it pixel for pixel where the two overlap. Scrolled report pages, such as the species header, are the common case, so this is visible all the time.

Today StartCapture gives up on any text whose cell has a negative x or y or reaches past the surface's width or height. CaptureCell clamps the ink width against the right edge, but a text with negative x is still dropped, and so is one whose plain advance overruns. ZoomFrame then redraws each kept text at 0,0 of its zoomed cell, using a font fitted to that cell's width. A clipped cell would therefore get the wrong origin and a squeezed font. That is probably why clipped texts were excluded in the first place.

I want to keep the text's whole area, meaning its advance widened to the ink reach, and intersect it with the surface to get the cell. I will also record where the text starts relative to that cell and the text's full width. ZoomFrame can then draw at that offset times zoom, with the font sized for the full width times zoom, and let the zoomed cell clip it. Clamping the width, as CaptureCell does now, is the wrong fix, because it still shrinks the font. The check for "drawn again over itself" must compare the offset too, since two texts can share a clipped cell at different offsets. An area that lies fully off the surface keeps nothing.

The test draws a header once at -60 on a narrow surface and once at 70, so it overruns the right edge. It draws the same lines 160 pixels further right on a wide surface, zooms both by 2, and compares the narrow result with the matching 240×80 slice of the wide one. It also checks that the narrow result is not just a block scale-up.